Several edit-job test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and comments and case labels are aligned inconsistently. These tests should match the formatter's output, so future edits produce clean, reviewable diffs and any format check stays quiet.

This is a formatting-only pass over the edit-job tests; no behaviour changes. In this file two spots are off. The "gif above the limit" case wraps its message onto a second line even though the message fits on the first, leaving only the trailing flag to carry over. The initialisation of `input_keys` from `velmora_test::KeyFramePackets(EditInputPath(EditInput::kIntraOnlyMkv))` runs past the column limit and needs breaking after the equals sign. The other edit tests need the same treatment. That covers the short switch cases in `FileName`, trailing-comment alignment, the chained conditional, and the over-long `copy_file` calls.

I am running the project's formatter over these files rather than re-wrapping by hand. That way the result is exactly what the format check will expect, and I don't have to guess where the breaks go. Nothing about the values changes: the case strings, the expected messages, the flags and `kPictures` all stay as they are. So no new test is needed. The existing tests should build and pass unchanged, and a format check should now report these files as clean.